Players can only pick one of the built-in face sets, and every deal assumes a set holds as many pictures as the largest board has pairs. We want players to compose a deck of their own pictures and play with it. Such a deck may hold fewer pictures, so boards it cannot fill must be unavailable. A deck too small for the board in play should move the game to the largest board it fills and say so. The choice should survive a restart. A damaged deck should fall back to the first face set rather than break the game.

Right now `GameRules` treats every face set as holding `GameBoard::MostPairs` pictures. `ShuffleDeck` sizes its face vector from that constant and draws picks below `MostPairs - j`. `ChooseFaceSet` only selects, loads and deals. `ChooseBoard` accepts any valid index. A deck of fewer pictures would therefore deal faces that do not exist and offer boards it cannot fill. The picture count has to become a property of the board in play, `Board.FacePictures`. It is set to `MostPairs` whenever a built-in set is chosen and to `Requests.FaceCount()` after the own deck loads. `ShuffleDeck` then draws from `pictures` instead of the constant. A board the set fills exactly still deals every picture in order with no draws, so the full board with a built-in set keeps its deals as they were.

I will mark the own deck by selecting face set index -1 and loading it through the same `Requests.LoadFaceSet`. That keeps one loading path, and the front end decides from `Board.OwnDeckInUse()` what to load. A deck that does not fill even the smallest board counts as damaged, and I throw. `ChooseOwnDeck` opens the composer when `HasOwnDeck` is false and changes nothing else. Otherwise it loads the deck and greys out the boards it does not fill. If the board in play is too big, it lays the largest board the deck fills, deals, announces the own-deck board text, and stores the board. Last of all it stores that the own deck is in use. If loading throws, the first face set is put back and dealt, and the error is rethrown, so nothing of the deck is kept.

To share the board-laying steps between `ChooseBoard` and this fitting, I split them out into a `LayBoard`. That covers showing the menu choice, resizing, resetting the rank and table, and showing the board. `ChooseBoard` then adds its own deal, announcement and store. It also silently ignores a board the current set does not fill: the menu disables it, but a press may still arrive. `ChooseFaceSet`, when leaving the own deck, clears the own-deck menu mark, re-enables every board and stores false after the deal. It keeps the board in play.

Start-up is the delicate part. The own deck must be loaded before the first deal, because the deal draws from its pictures, and the stored board may be too big for it. So in `StartFirstGame` I load it after the stored board and resize to the largest filled board if needed, before showing the board. Then the usual `LoadFaceSet` at the end must be skipped, so the set is not loaded twice. A damaged deck falls back to the first face set; an unreadable in-use flag leaves the face set in play, which is loaded at the end. Several failures can now occur, so I keep only the first one through a small helper. That preserves the existing rule that a damaged board choice is reported first.

Other parts move with this. The requests interface needs `EnableChoice`, `FaceCount`, `HasOwnDeck`, `ComposeDeck`, `LoadOwnDeckInUse` and `StoreOwnDeckInUse`. `Run` needs cases for the two new commands. The helpers `Fills` and `LargestBoardFilled` and the texts `OwnDeckTooSmall` and `OwnDeckBoardSpoken` must exist where `BoardSizes` is defined; that still needs a look. The recording test double must also learn the new calls and name own pictures.

Tests should pin down several things. Choosing the own deck without one only asks to compose. A six-picture deck enables only the first board, plays it, stores it and announces it once. A press on a disabled board is ignored. Deals over many seconds use exactly the deck's six pictures. Returning to a built-in set re-enables all boards, keeps the board and stores false. A restart with the deck in use loads it once, before the deal, on the stored board it still fills.